The "no output" marker for output indices is defined as a loose constant in the player's header, even though it means "no index in the run's OutputPlan". Code that works with plan indices has to reach into the player header to get it. The marker should belong to the plan itself, and the player options should use it from there.

Today this header forward-declares OutputPlan and defines a namespace-scope kNoOutput equal to SIZE_MAX. The four PlayOptions index fields (wav, trace, capture, digests) default to it. The code in Play and Player::Run compares options against the bare name. The constant describes a position in OutputPlan, so it should live there. Keeping it here would force the plan, or anything else handling plan indices, to depend on the player. I rejected keeping the free constant and having the plan include this header, because that reverses the dependency. Instead I refer to OutputPlan::kNoOutput. A forward declaration can't supply a member constant for the default member initializers, so the header now has to include OutputPlan.h. I drop both the forward declaration and the local constant.

Every use of the bare kNoOutput has to switch over. That covers the Tracer stream choice in Play and the capture and digest checks in Run, where a digesting flag reads better than repeating the comparison. Other files probably use it too and still need a check. I also need to confirm that OutputPlan.h defines the member as SIZE_MAX and doesn't include this header back. A test should pin down that a default PlayOptions has all four fields at the sentinel. It should also check that a run with no trace, capture or digest outputs still runs without touching the plan for them.